Several test files each carry their own copy of the same loop, which pumps the toolbox until a condition holds or a real-time limit passes. This file has one too. The copies can drift apart. The tests should share a single definition with the same behaviour and the same default wait.

This file defines a local PumpUntil. It loops while done() is false, returns false once steady_clock passes the deadline, and otherwise calls tb::Pump(10). The default is 3000 ms, and the comment says it waits for loopback traffic and is not a time-out under test. At least one other test has an identical copy. The shared test-support library is getting a PumpUntil with the same signature, the same default and the same loop body, so I can drop the local definition and pull in testsupport::PumpUntil with a using-declaration. That keeps every call site unchanged. I considered wrapping the local function around the shared one, but that adds nothing.

PumpFor stays local, because nothing shared replaces it here. The header must include <functional>. The support source needs the pump header for tb::Pump. The default argument moves to the header declaration only, not the definition. No new test is needed. Existing tests that wait on loopback traffic should pass as before.